When I add a new article code, the form fills in the group I last picked, which saves typing. But it does this even after I switch to a different supplier. The new code then quietly gets another supplier's group, and its form shows the group as empty. A new code should repeat the last group only when that group belongs to the same supplier. Otherwise the group should stay blank.

Today the articles form remembers the last chosen group and puts it into each new code. That memory probably lives beyond a single form session, or at least is not tied to the supplier it was chosen for. So after I pick group PROF for supplier 2 and later open the articles for supplier 1 through registers::PrikaziArtikle, the next new code inherits a group that supplier 1 cannot see. The group list for a supplier appears to come from GRUPE.DB filtered by Partner, so the record stores a value its own form cannot show. I could clear the memory whenever the form closes, but that loses the convenience within one supplier. Instead I would remember the group per supplier, or check the remembered group's Partner against the current supplier before applying it, and leave the field empty when they differ.

The test should pin down both sides. It picks "prof" for the first code, adds A200 for the same supplier and expects group 1 repeated. It then closes with Escape, reopens for supplier 1, adds N-1, and expects an empty Grupa in SIF_ROBE.DB. I still need to check where the remembered value is stored, and whether other new-code paths read it too.